The file-system layer works on full path strings. During a tree walk, every remove, rename, attribute change or copy looks its target up again by path. If a directory component is replaced by a link after it was listed, the operation lands somewhere the user never chose. A copy also cannot tell when the source was written to while it was being read, so it can finish with a torn file. Leftover temporary copies are recognised only by a loose prefix, which a user's own file could match. Operations should stay in the directory that was actually listed. A copy that reads a changing source should be reported as such. The engine's own temporaries should be told apart exactly.

Right now `IFileSystem` takes a full path for everything. `OpenDirectory(path, followLink, error)` returns a listing and refuses a link only when `followLink` is false. `RemoveFile`, `RemoveEmptyDirectory`, `SetNormalAttributes`, `RenamePath`, `CopyFileContent` and `CheckLocked` each resolve their path string from the root again on every call. The engine lists a directory, then builds "dir/name" and passes it back in. Every component of that path is looked up a second time. Between the listing and the action, any of those components could have been swapped for a link, and the action then follows it. Refusing a link only as the final component of `OpenDirectory` cannot close that gap.

The alternative the interface already points toward is to run `CanonicalPath` or `Status` with lstat before each action. That still leaves a window between the check and the act. So I would hold the directory open instead. A move-only `DirectoryHandle` wraps a native value in `std::intptr_t`, which fits both an fd and a Windows handle, with -1 meaning none. `Close` is left to the backend. Then every changing operation becomes an *At call that takes the handle plus a single-component name. The user's chosen roots still come in by path through `OpenDirectoryPath`. Descent goes through `OpenDirectoryAt`, which refuses a link. Listing moves to `ListDirectory` on a handle, and the handle stays usable afterwards, so the walker can list a directory and act inside the same one. `StatusAt` and `MakeDirectoryAt` round this out. `SetModeAt` restores permission bits and leaves a link untouched. `RenameAt` stays within one directory, which also makes the temp-then-rename copy atomic. `FlushFileSystem` lets the engine push writes to the device.

For copying, `CopyFileAt` takes a source directory and name and a destination directory and name. A link that is the source's own name is still followed, as before. On POSIX, the plan is to compare size, mtime and ctime before and after the read. If any of them moved, the copy reports a new outcome, `SourceChanged`, rather than `Copied`. The temporary file is removed and the old destination is left in place, just as for a failure or a cancel.

Temporary names currently carry only the `.pemo-copy-` prefix. I would make each one the prefix plus exactly 16 characters drawn from a 32-character alphabet, so `IsTemporaryCopyName` can test length and alphabet exactly. A user file that merely starts with the prefix then stops counting as a leftover. The backend fills the 16 characters from getrandom. When that returns short, it falls back to mixing the clock, the pid and a counter.

Callers that hold only a single path, probably some command handlers and tests, keep working through non-virtual conveniences on the base class. `OpenDirectory`, `RemoveFile`, `RemoveEmptyDirectory`, `SetNormalAttributes`, `CopyFileContent` and `CheckLocked` each open the parent by path through `OpenParent` and act on the last component. The POSIX backend needs its `DirectoryOf` helper replaced by fd-based calls and a move-assign on `UniqueFd`. The fake file system has to remember the path each handle was reached by, so its recorded paths still read as full paths. Its mutating-call count should include `SetMode` and `FlushFileSystem`. Whether `RenamePath` and `MakeDirectory` by path still have real callers needs a look.

Tests should cover several cases. Swapping a listed subdirectory for a link before removal must leave the link's target untouched. Growing the source file mid-copy must yield `SourceChanged` and leave no temporary behind. `IsTemporaryCopyName` must reject a name of the wrong length, one with an out-of-alphabet character, and a bare prefix. A name produced by the backend must pass. A moved-from `DirectoryHandle` must not close the handle twice.